Today a frame handed to the host can be dropped when a newer one follows before it reaches the window. That is fine for ordinary redraws. But when the game flow draws an animation step by step during a wait, each step has to be seen. Otherwise the animation skips or never shows. Presenting should let a caller insist that a frame reaches the window, in order.

Host::Present takes only the surface, and the comment promises no more than that the host scales it to the window. The SDL host has a display thread that takes queued frames and shows them, so a slow window can fall behind. Dropping a stale frame for a newer one is the right choice for ordinary redraws. It is wrong for animation frames the game flow draws while it waits, because each of those is a step the player must see. I'd rather have the caller say which kind of frame it is than guess inside the host from timing. So Present gets a forced flag. The comment will state the contract: an unforced frame may be replaced by the next one, and a forced one always reaches the window in its turn.

Every implementer has to follow. SdlHost and TestHost both need the new signature, and every call site needs to pass the flag. It still needs checking which callers draw animation steps during a wait. TestHost should let a test see each presented frame along with its flag. A test should check that every forced frame in a burst is shown, in order. SdlHost could report how many frames actually reached the window so that this can be checked.